The source files are formatted inconsistently. Some short function bodies are wrapped onto several lines while others sit on one. Some long calls and conditions run past the line limit. Switch cases are packed onto single lines. Include order also varies. I want the whole tree to match the project's configured formatting style, so that reviews show real changes rather than whitespace churn.

In this job-runner file, SecondsSince spreads a one-statement body across three lines. RecordOfMode puts each case label and its return on the same line. The RunDemuxJob call in RunMode breaks its argument list in the middle. None of this matches what the formatter produces with the project's column limit. The same drift shows up in other files: source files with one-line bodies split apart, comment alignment, include order, and long expressions that exceed the limit.

I'd rather run the formatter over every source and test file than hand-edit a few spots. That way the result is reproducible and stays whitespace-only. Behaviour must not change: RecordOfMode still maps 1, 2 and 5 to the demux, mux and frame records, and everything else still goes to convert. Include reordering is the one risky part, because a header might depend on an earlier include, so the build still needs checking. No new test is needed. The existing tests just have to build and pass unchanged.